`qreport import` accepts inputs that the record files cannot hold, and it does so quietly. With more than 32767 employees the record numbers wrap, so employees drop out without a word. Two different employees can land in the same record, and one overwrites the other. Huge numbers wrap, and a key given twice wins silently. A document without the right "format" is taken as valid. Malformed CSV slips through. Each of these should be a usage error that says where the problem is and what the limit is, writes nothing, and never echoes a megabyte value back. A client folder that is a mount point, or the root folder, should be refused before any rates file is touched.

Today the writer counts the next free record with a 16-bit integer and casts `number + 1` back to 16 bits. Past the last record number the count wraps to -32768. The run skips an index entry with that number, so the employee vanishes and the import still exits 0. The writer also places any employee at any number it is given, so two employees with different contents in one record end with the later one overwriting the earlier. The JSON reader seems to let a duplicate key win silently, and it lets 18446744073709551615 pass into a field. The document's "format" key is only written, never checked on reading.

The core fix belongs in two layers. In the writer, the counter becomes an `int`. When an unnumbered employee needs a number past `kHighestRecordNumber`, the writer throws. That protects every caller, but the message cannot say which CSV line is at fault. So the parser also checks the record numbers the employees will get, and it names the place: "employees.csv:32769:1: employee 32768 ...". It reports this once, because every later employee would repeat it. I keep the writer check as a backstop and give it its own test that fills exactly `kHighestRecordNumber` records and then adds one more. Entries that share a record with identical contents stay allowed, because inspect emits index entries like that. Rejecting them would break round trips, so the duplicate check compares full contents. Only real conflicts are refused.

The other holes each get their own message. "format" must equal the one constant the writer already emits, so I share that string between writing and checking. A key twice in one object is an error at its JSON path, including inside list elements. Amounts outside the packed range and record numbers outside -32768..32767 are errors too. A number that overflows a double is reported as not JSON, with line and column. On the CSV side I add these errors: a column named twice, a row whose field count differs from the header, and a quote still open at the end of the file or at the start of a row. An entry below record 1 that has a name or amounts would lose them, so that is an error too. Any value quoted in a message is cut to 40 bytes plus "...", without splitting a UTF-8 character, so a megabyte field cannot flood stderr.

Folder handling needs two more refusals before anything is written. The root folder is refused with status 1. A mount point cannot be renamed over, and today the rates files go into `--rates-dir` before that rename fails. The mount-point check therefore has to come first. That test uses `unshare -m` and skips when no mount namespace is available.

Since "format" becomes required, the existing import tests have to include it in their documents, or they will fail on a missing format instead of the error they target.

The tests should be table-driven. Each case checks the exact status (2 for input, 1 for the folders), a distinctive piece of stderr, and stderr under 2000 bytes. For failures, it also checks that no `out` or `.out.` temporary folder is left behind. The sound cases at the edges are 32767 employees and repeated identical entries, and they must exit 0. Each command runs under `timeout -s KILL 60`, so a regression that spins shows up as status 137 rather than hanging the suite.